In the language table test, the expected summaries of a read table end in a stray trailing space after the last string, for French, Russian and Polish alike. That space is an artifact of how entries are rendered, not part of the table, and it makes expectations awkward to write and compare. The summary should separate entries with single spaces and stop right after the last entry.

The test reads each table from bytes in its language's code page and compares a one-line summary with the expected UTF-8 text. Each entry looks like "S5@0=…", with the id and position before the text. Today each expected string ends in a space after the last entry, so the rendering probably appends a separator after every entry rather than between them. The converted text is correct. Only the framing is off, and every new table case would have to copy that trailing space.

I want the summary to join entries with one space and nothing after the last. Then I drop the trailing space from all three expectations: French, Russian and Polish. The code-page bytes and their UTF-8 forms stay exactly as they are, because the point of the test is still that each table is decoded in its own code page. I still need to find the code that builds the summary and change it to put separators only between entries. Any other test that compares against the same summary also needs a look, since it probably expects the old trailing space too.